Undo cannot restore a file that was copied with the de-identification profile. That original has to be rebuilt whole from its key, and it needs a freshly made file meta header rather than the one it would keep. Today the verified save can only reuse the existing meta header and always gives the copy the source file's access. Restore and apply both need to write such a file, verified the same way as any other copy.

SaveVerifiedCopy always writes with EWM_fileformat and always hands source.Access() to WriteTempFile. CopyWouldVerify, the dry-run check, hard-codes EWM_fileformat in the same way, deep inside SaveToMemory. The dataset a profile restore writes is one rebuilt from the key, not the one that was read, so it probably needs EWM_createNewMeta. I am not sure it should inherit the source's access either, since the header comment wants one readable by its owner alone. So I am adding SaveVerifiedFile, which takes the write mode and a FileAccess. SaveVerifiedCopy becomes a thin call to it with EWM_fileformat and source.Access(), which leaves every existing caller unchanged. CopyWouldVerify gets a mode parameter that defaults to EWM_fileformat, so a dry run checks the same encoding the real save would write.

The mode has to reach both paths. The in-memory path goes through EncodeVerified and SaveToMemory. The large-file path goes through saveFile. Otherwise the two paths would write different meta headers. The access matters only for the in-memory path, because only there does WriteTempFile take it. CreateTempFile, on the large-file path, takes no access, so I still need to check what access that file gets. Tests should cover three things: a save with EWM_createNewMeta that reads back with a newly built meta header on both paths, CopyWouldVerify agreeing with the real save for each mode, and SaveVerifiedCopy behaving exactly as it does now.